Right now the only way to turn text into a 32-bit integer is a conversion that throws an error when the text isn't a valid integer. Callers that just want to check whether some text converts, or that want to handle bad input themselves, have to catch an exception. That is awkward, and it is costly on paths where failure is routine. I want a non-throwing way to try the same conversion. It must accept and reject exactly the same inputs as the throwing one and produce the same values.

Today toInteger does everything in one function. It skips leading spaces, reads an optional sign and handles the hex branch, where the value is accumulated unsigned and negated by wrapping. Otherwise it accumulates decimal digits in an int64_t and range-checks against INT32_MIN and INT32_MAX. Every rejection goes through a local fail lambda that throws Error built from conversionErrorMessage. I could add a second parser, or wrap toInteger in try/catch. The first would let the two drift apart. The second keeps the exception cost that callers want to avoid.

Instead I'll move the body into a function that returns bool and writes the value through an out parameter. fail then just returns false, and each success path assigns result and returns true. toInteger becomes a thin wrapper: it calls the new function and throws the same Error with the same message when the call fails, so existing callers see no difference. The hex branch keeps its wrapping cast. The header needs a declaration and a comment saying the new function returns false exactly when toInteger would throw. Tests should pin down that agreement. That means hex input, negative hex, the INT32 bounds and one past them, leading spaces and garbage all give matching true/false results and values. It also means toInteger still throws the same message.